The analyse command claims success when it has not written the reports. If a report file cannot be created, or a write to it fails partway, the file is skipped with no message. If a module's report folder cannot be made, the module is skipped. In both cases the command still prints "Reports written to …" and exits with 0. A user can end up with missing or truncated reports while being told everything worked. Any report that cannot be written whole should be said on standard error and should fail the command. The success note should appear only when something was actually written.

Today `write_report` joins the folder and file name, opens the file, runs the writer lambda and closes the file, all with no error handling. A path that does not fit and an open that fails both return quietly. Neither `ferror` nor the result of `f.close()` is checked, so a disk that fills up during `an_write_listing` leaves a short file that looks finished. `analyse_module` returns void. When `fs_mkdirs` fails it prints "cannot create" and returns, and `cli_analyse` only counts modules that failed to load. It then always prints the "Reports written to" note and returns `failed ? 1 : 0`. That is why the test about an unmakeable report folder expected exit code 0.

My fix is to make `write_report` return a bool. It reports "path too long" when `fs_join` fails. After writing, it checks `ferror` on the stream and also takes the result of `f.close()`. I combine these as `ok = f.close() && ok`, so close always runs even when writing already failed; a flush that fails at close then counts as a failure too. On any other failure it prints "cannot write <path>" and removes the partial file. A truncated report is worse than no report, because someone might trust it. Calling `remove` on a file that was never opened can delete whatever already sits at that path, such as an empty folder.

`analyse_module` then returns a bool. The mkdirs failure returns false, and the three report writes are combined in the same non-short-circuiting way, `ok = write_report(...) && ok`. That way a failing summary does not stop functions.txt and listing.txt from being tried, and each failure gets its own message. I considered stopping at the first failure, but writing what can be written and naming each file that failed seems more useful.

In `cli_analyse` I keep `failed` for load errors and add `reported` and `unreported`. The note about where the reports went and the reminder to keep them local are printed only if at least one module reported. I flush stdout before writing the stderr summary so the two streams interleave in a sensible order. If nothing was reported I print "no reports were written". Otherwise, if some modules were unreported, I give their count. The exit code becomes 1 for `failed || unreported`.

One edge case is a disc where every module fails to load. `reported` is then zero, so that run now also prints "no reports were written" and drops the success note. The existing test for an unloadable module has to change: it should expect that extra stderr line and the absence of "Reports written to" in stdout. Its exit code stays 1.

The tests should pin down these cases. When a file sits where a module folder should go, the command exits 1, stderr names the folder and says no reports were written, and the note is absent. With several modules where only some succeed, the note still appears and the count of unwritten modules is on stderr. I would also like a test where a single report file cannot be created, for example because a folder blocks its name. It should check that the other two files of that module are still written and that the failed one is not left behind.